When a program runs a sequence of record-file changes and then sits idle in a modal window or waiting for a key, other copies of the program stay locked out of the data file. Whatever a program holds for other copies should be released whenever it is about to block on the user, so shared files do not stay locked during idle time.

In this file, WinRunModal and WinWaitKey loop on host.GetEvent with ReadMode::kWait and block directly inside the host. The engine never learns it is about to go idle, so anything the record-file layer keeps held across a run of changes stays held, including the data-file lock, for as long as the user takes. The record-file test shows the lock now outlasts individual changes and is given back by BeforeWait or by closing the file, and BeforeWait can also write a long run's index. Message boxes, popup menus and the end of a task line get the same call, and this modal layer is one more place where the program blocks.

I don't want to call BeforeWait on every event, because that would release and retake the lock for each queued message. So I first try ReadMode::kQueuedOnly. Only when nothing is queued do I call BeforeWait and then block with kWait. If that blocking read fails, the loop still breaks as before. A test should check that a lock held by a run of changes is released by the time either loop blocks on an empty queue.